The hexmark encoder has no way to declare an ECI, so text in a non-default character set cannot be marked for readers. The Data Matrix and QR encoders are gaining ECI support. The code-set encoder should accept an optional designator and announce it at the start of the symbol.

Today EncodeCodeSets resets out.Count and goes straight into the loop over the text, starting in code set A. That loop stops once it has looked at kSymbolCodewords bytes, and then a latch and pads bring the output up to 144 codewords. Nothing can signal a character set. The header declares the ECI function codeword (27) as valid in every set, so the designator can be written before any text codeword. At that point we are still in set A, the set the text starts in, and no latch is needed. I am adding the eci parameter with a default of kNoEci, which should keep existing callers compiling unchanged, though I'll still check them. This mirrors how the Data Matrix encoder writes its header before the data.

The header takes two to five codewords. It uses a six-bit prefix scheme with boundaries at 32, 1024 and 32768. Those codewords count against the same 144-codeword output, but the loop still bounds itself by input bytes and not by how many codewords have been emitted. I need to confirm that the padding and latch step still behaves correctly when the header is already in place. The range check on the designator (0 to 999999) probably belongs with the caller, as DmEncoder does with IsEciOption. Tests should cover each size boundary (31/32, 1023/1024, 32767/32768, 999999), verify that kNoEci produces the same output as before, and check that the text codewords follow straight after the header.